The failure-path tests for speech synthesis (and the matching ones for audio playback and the AI study aids) are flaky on busy machines. The second timeout is only 300 ms, so a prompt fake-server answer can miss it under load, and the "silent" replies are only delayed 5 seconds. The tests should stay deterministic however slow the machine is: prompt replies should reliably arrive in time, and silent replies should reliably never arrive.

Today SpeechSynthesizer::timeouts() is set to { 2000, 300 } in this test. The cases include prompt failures (bad status, bad Base64, non-JSON, broken connection) and two "silent" cases that use withDelay(5000). The 300 ms limit is tight. On a loaded CI machine, a reply the fake server sends at once can still take longer than that, and the case then fails as a timeout instead of the failure it is meant to test. The 5000 ms delay for the silent cases is also only a finite margin over the timeout, so they do not truly model a server that never answers.

I would rather widen both margins than add retries or special handling. I raise the second timeout to 4000 ms, which is long enough for any prompt answer to arrive. I push the silent delays to 600000 ms, which in practice means they wait until the server stops at teardown. The assertions stay as they are. The test still has to check that each case is logged, leaves no file, and reports that the audio could not be fetched. The same pattern needs applying to the PlayAudioTest and ChatStreamCall-based AiStudyAidsTest cases, and a short comment should explain the values. I still need to check that the fake server tears down cleanly while a reply is held for that long.